When an arrow key is held down, auto-repeat says nothing, and the release is supposed to say once where the run stopped. The desktop window and the web page each do this their own way, and they disagree. The web page speaks the kept words when any key is released, not only the key that was held. It also gets no word of which key was let go. Both front-ends should behave the same: only the release of the held key speaks, and only once. Another command, a mouse move of the player or losing focus should drop the kept words.

Today MainWindow keeps an optional Held struct holding the command and its release words. perform() fills it on an auto-repeat that showed no box. keyReleased announces and clears it only when the command matches. focusLeft resets it. The mouse handler resets it when a tuple of moveCount, extraMoves, curX and curY changes. The web Page keeps a bare string instead. keyReleased() takes no command and hands back whatever is kept, and its mouse path clears the string only when moveCount changes. So the same rule lives in two places and the web side has already lost the command check. That is the bug.

Rather than patch the web side to carry a command as well, I'll pull the rule into one small class next to Said and perform in the commands module and call it HeldKey. after(id, said, repeated) records the command and keeps atRelease when the call is a repeat without a box, returning nothing then. Otherwise it returns said.words and empties what is kept. released(id) hands the words back once, and only for the matching command. forget() drops them. Both front-ends then use it the same way, including moveCount as the mouse's "player moved" test, which is what the web side already uses. Because after() and released() can return empty strings, announce() has to return early on empty text. Otherwise MainWindow would say nothing aloud as if it were words. The web entry point quorrel_key_released now takes a command. The script that calls it still needs a look so it passes the key's command.

Tests should check several cases. Releasing a different key says nothing and keeps the words. A second release of the same key says nothing. A non-repeated command after a run drops the kept words. A repeat that shows a box speaks at once and keeps nothing. A mouse move of the player or lost focus forgets the words before the release.